Shift+F9 on a page currently does nothing, because the base page's memory-editor hook is empty and only a few pages override it. Pressing Shift+F9 with a page focused should open the memory editor, routed by the main window according to the page's class, just as the window's own Shift+F9 does.

Today CScrollablePage::PreviewKey catches Shift+F9, calls the virtual OnRomEditKey and swallows the key. The base OnRomEditKey is empty, so a page that does not override it drops the request. The main window's own Shift+F9 is a command-table shortcut, which probably never fires while a page has focus. The page cannot reach the editor or its routing without depending on the main window. So I am adding a global function pointer, g_pageRomEditRoute, that the page library declares. CMainDlg sets it in its constructor and clears it in its destructor. The base handler, renamed OnRomEditCommand, calls the pointer only when it is non-null.

Keeping the handler virtual means tests and special pages can still override it. The test stub needs the new name. Because the window now handles Shift+F9 in its own PreviewKey, the shortcut comes off the command row so the key cannot fire twice. Tests should check three things. A page with no route set does nothing. The installed route receives the page. The override still counts presses.